The class table's Edit menu is empty, so there is no way to move cell values to or from a spreadsheet. Users want to copy the selected cells with their column titles as tab-separated text, and paste such text back into selected rows. This should be reachable by the usual shortcuts and from the table's right-click menu.

Right now buildMenus creates the Edit menu only to give it an object name. It holds nothing, and the table view has no context menu. I am keeping the menu pointer and adding Copy (Ctrl+C) and Paste (Ctrl+V) through the same add helper the Table and Columns menus use, so the slots copyCells and pasteCells get labels and shortcuts like the other actions. A separator then leaves room for later entries. The right-click menu should offer the same commands without building a second menu. So I add both actions to the view and set Qt::ActionsContextMenu, which shows a view's own actions. That keeps one QAction per command, with one shortcut and one enabled state.

The header needs the two slots and a grid() helper that returns a tolvane::TableGrid of the cells shown and selected. That is why tablepaste.h gets included. The session then decides where paste goes and stays the single undo step.

The test should select Health and Class Speed in row 1, press Ctrl+C, and check the clipboard holds exactly "Health\tClass Speed\n90\t1.000000\n". Next it selects rows 0 and 2 and presses Ctrl+V. It should check the question "Paste 2 values into 2 classes?" under the title "Tolvane Class Creator", with No as the default. After answering Yes, both rows should show 90. Undo should then read "Un&do Paste on 2 classes", and Ctrl+Z should restore health to 100.